When a member card is topped up, the cashier sees nothing about the top-up offers that apply to this member while typing the amount. Show that hint on the top-up dialog. Also, the debt confirmation should format the amount the same way the other money displays across the app do.

Today huiyuankachongchi::setup only fills the labels for the member's details. The cashier types the paid amount into lineEdit and the credited amount into lineEdit_2, but nothing says which top-up offer the member qualifies for. I want a small helper object, built from setup, that watches those two edits and is given the member id from member.at(0). Parenting it to the dialog means its lifetime is handled for me. Keeping the hint logic in its own class, instead of adding more slots to this dialog, lets other dialogs reuse it, and it leaves updateCredited and save alone.

Separately, save builds its "欠款…,确定吗" prompt with centsText. The other dialogs are switching to centsShown for amounts the user reads, so the top-up dialog should switch too. I should check that a debt of a single cent still formats properly. A test should cover two things: the hint follows the typed amount for the right member, and the debt prompt uses the shared display format.